When a FramePose case fails, gtest's report identifies the axes parameter only by a raw pointer address, not by which axis convention was under test. The address is meaningless to a reader and may differ between runs. The report should name the axis convention in use, such as "default", so failures are readable at a glance.

The FramePose suite is parameterised on pointers to GameAxes, and axes() dereferences GetParam(). The suite name generator already reads info.param->name, so test names are fine. But wherever gtest prints the parameter value itself, as in a failure's GetParam() line, it prints a pointer, which only gives an address. I could keep the pointers and teach gtest to print a const GameAxes*. It is cleaner to parameterise on GameAxes by value and give the struct a PrintTo that writes its name. Then the printed value and the generated suite name agree, and nothing depends on pointer identity.

Switching to values means ::testing::Values copies kDefaultAxes and kZUpCentimetres. That works only if GameAxes copies cleanly, including whatever holds its mapping lambdas, and that still needs a check. axes() can keep returning a reference, because GetParam() returns a reference to the stored parameter, which outlives each test. The name generator changes from info.param->name to info.param.name. PrintTo has to be declared alongside GameAxes so gtest finds it for the type. Without it, gtest would fall back to dumping raw bytes. A quick check is to force a failure and confirm the parameter appears by its name.